Summing a series whose term weights drift into subnormal doubles never stops. Each term barely changes a subnormal weight, so the tail test never passes and the loop runs for millions of terms. The sum should stop once the weights fall below the normal range.

Today weight_left_small returns true only when r < 1 and the geometric bound wt * (r/(1-r)) * ratio_bound is at most 1e-17 of the sum. Once wt falls below the normal doubles it has lost its precision bits. Multiplying by a factor near 1 then leaves it on the same subnormal value for millions of terms, so the bound stalls and the loop probably runs toward kMaxWideTerms. I could fiddle with the threshold or the loop cap. The direct cause is simpler: a weight that small sits roughly 37 standard deviations out, and everything beyond it is also below the normal range, so I treat wt < kMinNormal as small enough.

I keep the r < 1 guard ahead of it, so a ratio of 1 or more still never stops. I need to confirm that kMinNormal exists in this file, presumably the smallest normal double. A test should drive the weights into the subnormal range and check that the loop ends early with an unchanged sum.